When the editor posts a library store, clear or protection to the console and the console refuses it or never answers, nothing happens. The editor's library entry silently stays out of step with the console, and the user is never told. A store can also reach the console before the parameter changes made just before it, so the console stores stale memory. The wanted outcome: a refused or unanswered library operation brings the entry back into line with the console and puts a warning in the status line, and a store always captures the edits made before it.

Today the function sender's thread calls performFunctionRequest and throws the result away. A posted "LibStr__", "LibClr__" or "LibPrtc_" that comes back non-zero, or reaches the no-reply limit, leaves the editor believing the operation happened. I want the memory API to take that result. The sender already runs without the API lock, so a new member, functionNotDone, can be called from there. It should only be called when the API was online at send time and the result is not the abort code that stop() or a cancelled recall produces. Offline sends are left to the next synchronisation.

For the repair, I put back only the flag of a refused protection. The console refuses protection only for an empty entry, and an empty entry cannot be read back. Every other case, including a protection that got no reply, goes through pushSelectiveRecall, the same path used for an entry the console reports out of step. This means the request struct needs a protect flag, so I know which way to flip it back. A forward declaration of ConsoleFunctions::TFunctionRequest is enough in the header.

The ordering problem is separate. Before a store, the caller must wait until the worker has finished a scan that began after the marks were made. That is what MemAPITask::sendPending does. The worker pointer can be deleted in stopWorker while another thread waits, so I guard creation, deletion and the wait with a new mutex, m_workerUse. I use a std::mutex because the existing API lock cannot be held here. sendPending also has to wake up and return when termination is requested or the thread ends. Tests should pin down a refused store triggering a recall, a refused protect restoring the flag, a no-reply choosing the "did not answer" wording, and stopWorker not deadlocking against a waiter.